A flash disk currently lists only its raw image. It has no root directory and no files or directories of its own, because its flash file system is never read. Each disk should show its real tree of entries, plus any chunks that belong to no entry, so that users can browse and extract its contents.

Right now TSieDisk::ParseDisk releases its entries and then stops, so every disk shows nothing but its raw image. The layout is well defined. Each block holds a table of chunk descriptors, and each part is an even-id header chunk paired with the odd-id chunk after it. Parts chain through previous and next ids, and the root part is its own parent. So I can read the disk in stages: collect the live chunks, sort them by id, pair them into parts, link each chain, find the root, build the tree, and then list whatever chunks are left over.

I am putting these stages into a separate reader object and leaving ParseDisk as a thin entry point. The reader gets the disk and the owner's FsBudget, which caps how many entries get created. ParseDisk keeps the Owner null check, because the reader reads the image through Owner.

There are several edge cases to handle. If no chunks are found, nothing is listed. If there is no root part, the leftover chunks are still listed. If the root part exists but BuildTree refuses it, nothing is listed at all.

Tests should pin down each of these cases:
- an empty disk lists nothing;
- a disk whose chunks have no root part lists them as leftovers;
- a disk whose root is refused lists nothing;
- a normal disk gives the right tree, with the remaining chunks as leftovers.